The conversion between twips and XML units (dividing or multiplying by XMLUnitScale, with a scale of 0 taken as 1) is written out separately in several source files. Each copy can drift from the others. I want one shared conversion that every reader and writer uses, so all XML unit handling behaves the same.

Today the shared XML helper file has a private ScaledValue. Two other source files each define their own UnitScale, ToXMLUnits and FromXMLUnits in anonymous namespaces. The edge reader has XMLValue, which computes the scale as a double and multiplies the attribute by it. These copies all do the same thing: scale, then convert through Variant::AsInteger, which rounds halves to even and raises the variant cast error when the value is out of range. Nothing keeps them that way, though. The morph-shape edge-bounds reader also divides by UnitScale() inline to build its defaults.

I'll declare ToXMLUnits, FromXMLUnits and a convenience ReadXMLTwips in the header and define them once, next to WriteXMLRect. Then I remove the local copies and point ReadXMLRect, ReadXMLPoint, ReadXMLMatrix, the edge reader and the morph-shape defaults at them. ToXMLUnits truncates toward zero, which matches the old inline division. Tests should pin down a few cases:
- a scale of 0 acting as 1
- halves rounding to even
- negative twips truncating toward zero
- out-of-range values still raising the cast error